The studio code reports failures in several ad hoc ways: `std::variant<DialogEvent, std::string>` from `eventForAction`, and out-parameter error strings alongside bool or optional returns elsewhere. Callers and tests repeat awkward unpacking. Failures should come back in one consistent way, with the reason still reachable.

Today `eventForAction` returns a variant of event or refusal string. The test helper `eventOf` checks `holds_alternative<DialogEvent>`, streams the string if it fails, and falls back to a default `DialogEvent`. The refusal test asserts that the string alternative is held and compares it to the expected reason. Server start and preview rendering instead take a `std::string*` error out-parameter. The project's `Result` type from core/result.h gives one shape for all of these, with `ok()`, `error()`, dereference and a boolean test, so I am moving `eventForAction` onto `Result<DialogEvent>` and its refusals onto `fail(...)`.

In this test file only the unpacking changes. `eventOf` takes a `Result<DialogEvent>`. It expects `ok()` and streams `error()` only when the result is not ok, so it never reads the error on success. It still returns a default event on failure so the tests go on. The refusal test asserts `!result.ok()` and checks that `error()` equals the exact reason. The reason strings themselves must stay word for word. The header, the event source's `next()`, and the other studio call sites all move to `Result` together.